With resonance at zero, the dual ladder filter still works out both feedback terms on every sample. It computes a tanh of the clean ladder's input minus zero times its state, and a tanh of zero for the character ladder. Neither term changes the result, but both cost time in the hot path, and the block form pays again when it retries a chunk. I want the zero-resonance case to skip that work while the audio output stays the same, in both parallel and serial routing.

Today runLadders derives kClean and kCharacter from control.resonance each time it runs. It forms uClean as tanh of in1 minus kClean times ladderClean.s[3], and uCharacter as in minus tanh of kCharacter times ladderCharacter.lastOutput. When both k values are zero, uCharacter is just in. uClean then depends only on in1, which driveInput already sets. So that saturation can be done once, where the input is driven, instead of inside the ladder step. The comment after Control says the struct that follows it holds everything a sample changes for the block form's retry of a chunk, so runLadders is probably rerun from the same Control. That makes Control the place to keep the two feedback amounts and the precomputed clean input. Recomputing k in runLadders and only branching there would still leave the tanh on the retried path.

The equivalence rests on zero times the state being zero. That fails if s[3] or lastOutput is infinite or NaN. I am relying on the existing guard to keep the state finite, and I should confirm it really covers both ladders. Comparing k with 0.0f also catches a negative zero. The else branch of driveInput does not fill the new fields. I need to check that runLadders is only reached through the ladder branch.

Control gains kClean, kCharacter and uClean. A test should check that zero-resonance output matches the previous formula sample for sample in both routings, that nonzero resonance is untouched, and that a retried chunk gives the same result.